Extraction settings (destination folder, include and exclude masks, whether to extract incomplete files, whether to add the incomplete extension) are copied field by field between jobs, extract requests, the extract thread, the command-line decoder and the extractor. Each copy repeats the same five assignments, and it is easy to add a setting and forget one. These settings should travel as one unit, with no change in behaviour.

Today the extractor has DestFolder, IncludeMasks, ExcludeMasks, ExtractIncomplete and AddIncompleteExt as separate members. TExtractRequest carries the same five. The extract thread's process copies each one across. The get-message job and the manual-extract job fill them in one by one, and so does the decode command. That is repetition, and every new option would have to be added in all these places. I'll group them into a single TExtractOptions value held as Options on the extractor and on the request, so each hand-off is one assignment. Callers that override a setting still can: the get-message job assigns its stored options and then sets ExtractIncomplete from SinglePart and AddIncompleteExt from AlwaysFlag. The manual job builds its options with both flags true, which matches what it set before.

Inside the extractor, place, the analyzer setup, the filter reasons and the incomplete check just read from Options. The tests here only need their setup to write through Options, meaning the destination and ExtractIncomplete. With that change, the existing assertions should still hold unchanged. That includes empty Results when ExtractIncomplete is false, for CRC mismatches and missing articles.